In OpenForDisposition, a name that is a hard-linked file and a name that is a never-followed symlink are handled in two separate branches that should behave the same way. I want them to go through one path, so their behaviour and explanation cannot drift apart.

After the open attempt, `e` is EMLINK when the descriptor opened but the file has other names. Otherwise it is the errno. The EMLINK branch denies non-truncating dispositions with ERROR_ACCESS_DENIED. For truncating ones, it unlinks the name through `beneath::Unlink`, tolerating ENOENT, and sets `linkReplaced`. The ELOOP branch covers the case where `noFollow` is set and `IsLink(host)` is true. It starts with the same truncation check, and its remaining steps probably repeat the same unlink-and-replace logic. Keeping two copies invites one to be fixed without the other. So I fold both conditions into a single test and rewrite the comment so it covers a file with other names as well as a link.

The condition must keep its short-circuit order. `IsLink` should still be consulted only when `e` is ELOOP and `noFollow` holds. EMLINK should still not depend on `noFollow`. I need to confirm the rest of the merged body matches what each branch did before, especially the unlink error handling and `linkReplaced`.

Tests should cover both a hard-linked target and a symlink under `noFollow`. For each, a non-truncating disposition should get access denied. A truncating one should replace the name with a new file and leave the other name's data untouched.